The normalisation results are awkward to use. The chosen model is kept as a bare transform that does not record what share of the flows were zero, so any code that later samples or back-transforms has to carry the zero count on its own. The SB(4) search reports its outcome as a raw integer fault code. There is also a legacy all-in-one call that fits, prints and writes the table together. I want the result to carry the full fitted distribution, zero share included, and a readable search status, with fitting kept separate from output.

Right now `Normalisation` keeps the chosen model in `t`, a `Transform` whose `ITYPE`, `GAMMA`, `DELTA`, `XLAM` and `XI` are set field by field. Each flow then goes through `snv` with `family_of(ITYPE)`. `Sb4Search` stores the simplex outcome as `int ier` with `kConverged` as the default. The header also declares `normaliz`, which runs `normalise` and then takes a `format::Writer` and a `format::Screen` to show the messages and write the table. That wrapper ties fitting to output. The arma side has the same problem in `arma22`, which bundles `identify` with `show_identification` and `write_identification`.

I'll replace `t` with a `FittedDistribution fitted` from a new distribution header. It holds the model, the four parameters and `zero_share`, which is nz/(n+nz) when nz > 0 and 0 otherwise. Conversion goes through its own `to_normal`, which returns the fault code. The loop still works on a copy of each flow, because the conversion may move an SB argument into range and write it back. `ier` becomes `SimplexStatus status`, filled from the `SimplexResult` that `fdnelm` now returns. I'll drop the `normaliz` declaration and its body but keep `write_table` and `show_messages` declared, so callers make the two calls themselves. `identify` takes a `FittedDistribution`, and `ArmaFit` gets a status as well. Every caller of `normaliz`, `arma22` and `.t` needs a look, and output code probably moves to a separate place.

Tests should check that `zero_share` is 0 when there are no zero flows and nz/(n+nz) otherwise. They should check that `fitted.itype()` matches the model `select_model` picks, and that the z values, `failed` and `IFAULT` are unchanged for a fixed set of flows. Finally, they should check that a converged SB(4) search reports `SimplexStatus::converged`.